The photo library folder has three gaps. Once a file number sits at the top of the range, nothing above it is free and the library cannot name new files, even though lower numbers have been freed. When a damaged index is rebuilt from the folder's files, each asset comes back with a new identifier and loses its source, so the application no longer recognises it. And finishing an interrupted change trusts file names alone, so a file a person dropped in under the same name could be taken as the change's own. Each file should carry enough of its asset to fix all three.

Today `place` takes the running `number` and names each asset's files from the highest number present onward, never over an existing file. It journals them with the assets added before it, then puts each file in place whole. Once no number is left above the highest, there is nowhere to go. A rebuilt index gets only what the file itself offers, such as the photo's metadata date, and not the identifier or source the asset had. Recovery checks that the journal names files the library's way, but a name alone cannot tell the change's file from a hand-placed one of the same name.

My fix is for each placed file to carry its asset's record, probably as an extended attribute, through a small AssetFileTag module. Rebuilding can then take the identifier and source from the file. Recovery can check, through a helper like `writtenFor`, that the file's tag names the journalled asset's localIdentifier. I prefer this to a side table in the folder, because a tag travels with its file when a person moves or renames things. Files from earlier libraries, or on a file system that keeps no attributes, carry no tag, so the old path of reading metadata has to stay as the fallback.

For numbering, I give `place` an `std::optional<std::set<int>>& numbersInUse`. While it is empty, numbering runs on as before. Once nothing is left above the highest, I fill it once from `usedNumbers`: every numbered file in the folder plus every file named by a record, both the parsed and the merely readable ones. A record whose file was taken out keeps its number, as the class comment promises. From then on the lowest free numbers are used. The warning about this is said only once per folder in a process, behind a mutex, because every change after that stays in the same case. I also want the unlisted-files warning said once for the same listing rather than on every look. The class comment needs rewording to describe the lowest-free fallback, the carried record, and the rule that recovery only acts on files the change itself wrote.

Tests should cover three things. First, a damaged index rebuilt from tagged files keeps each asset's identifier, source, files and date. Second, the existing rebuild test still passes once the attributes are stripped, to stand for older libraries. Third, a journal whose named file was replaced by hand neither adopts nor deletes that file. A fuzz input for decoding a file's own record belongs with the other index inputs.